The Linux entry point no longer matches the project's formatting style. The QDBusConnection include sits apart from the Qt headers, with a stray blank line after it. The Services initializer is wrapped narrower than the column limit allows. Bring the file in line with the formatter so format checks pass and later changes to it show only real edits.

In main, QDBusConnection is included after "app/program.h" and followed by an empty line. That splits the project headers from the platform headers and keeps it away from QApplication and QStringList. The include block is probably sorted alphabetically, so I move the header up between QApplication and QStringList and drop the blank line. The Services brace initializer is aligned into three rows, four, four and then two, which looks like an older, narrower column limit. The other files in this round, the ReportPowerError declaration and the Login1Power test, are rejoined or rewrapped for a wider limit, so I reflow the initializer to match. It becomes two rows of five, with velnook::SystemLocale() at the end of the second row.

Nothing changes in behaviour. The set of includes stays the same. The Services arguments keep their order: loop twice, then messages, files, lock, process, windows, launcher, power and the locale. That order matters because it is aggregate initialization. There is no logic to test, so the check is that the build still succeeds and the formatter reports no differences.